Controls that send WM_SETREDRAW to suspend drawing during bulk updates still get painted, because the default window procedure ignores the message. Dialogs, list boxes, buttons, scroll bars and message boxes that ask for control colors also get no default brush. Turning redraw off should hold painting back until it is turned on again, and every control-color request should get a sensible default color and brush.

DefWindowProcW today has no case for WM_SETREDRAW, so the message is a no-op and invalidated windows keep receiving WM_PAINT. The painting path probably already skips windows without WS_VISIBLE, because a hidden window gets no paint. So the simplest fix is to have WM_SETREDRAW clear WS_VISIBLE when wParam is zero and set it again when it is non-zero. The window stays on screen because nothing is erased, and painting is held back. I won't add a separate "redraw off" flag. That would mean touching every place that checks visibility. One edge case needs a look: IsWindowVisible will report FALSE while redraw is off. Real Windows behaves the same way, so I accept it. A test should turn redraw off, invalidate, pump, and expect zero WM_PAINT. Then it should turn redraw on, invalidate again, and expect exactly one WM_PAINT.

While I'm in this switch, only WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC return a brush today. I'll add the MSGBOX, LISTBOX, BTN, DLG and SCROLLBAR variants to the same case. List boxes, like edits, get the COLOR_WINDOW background, and the rest get COLOR_3DFACE.